The WEP cipher keeps its own little-endian 64-bit load, separate from the shared byte-order helpers. I want one shared byte-order module to provide that 8-byte load for every caller. I also want a test proving the load reads correctly from an odd, unaligned address, the way the CRC frame loops use it.

The CRC step in encrypt_with_crc takes eight input bytes at a time through load_le64. That helper comes from a header local to the WEP code, while the rest of the byte-order helpers (get_le16, get_be32 and so on) live in platform's byte_order. I want a single home for them. So the WEP cipher switches its include to platform/bytes/byte_order.h and calls platform::load_le64. Any other users of the old header probably need the same switch, and that still needs a look before the header can go.

The existing ByteOrder test already checks the 16- and 32-bit reads at offset 1 with high bits set. The new 64-bit case should match that. I'll use nine bytes, read from data() + 1, with the top byte 0xF8. That pins down three things: the load does not assume alignment, it orders the bytes little-endian, and it keeps the high bit rather than losing it to a narrowing or sign-extending step. The expected value is 0xF807060504030201.